Several parser test files each carry their own identical copy of the code that locates and loads the Parser module. Some also copy the code that writes a drawing to a temp file and runs it. That copy-paste is hard to keep in sync. The wanted outcome is one shared place for this harness setup, with every test file using it and behaving the same as today.

This file defines `Entry()`, a function-local static `lghost::ParserEntry`. It calls `lghost::FindModuleEntry` for "Parser" over `lghost::PluginDirectories()`, reports failure through `ADD_FAILURE`, and otherwise loads the module and resolves the entry symbol. The gradients test has the same body word for word, plus its own `Drawn` struct and temp-file runner. I am moving `Entry` into a shared header in a `parsertest` namespace. Here a `using parsertest::Entry;` declaration keeps every existing call site in `RunDrawing` and elsewhere unchanged. That is less churn than qualifying each call.

This file keeps its own `Outcome` struct and its `RunDrawing`, with the `failAlloc` and count parameters. Those are specific to it, so I am not folding them into the shared runner. I include the new header alongside the existing harness includes, because `RunDrawing` probably still uses them directly. The shared entry has to stay a single lazily initialised static, so the module loads only once per test binary. The existing tests should pass unchanged, and the module should still load exactly once.